The diagram window has several gaps. The drawing does not follow the window: it only zooms out when the window is made too low, never grows back, and sits in a corner of its box. The options panel is always there, even side by side with the table, where it takes room from the drawing. Diagrams cannot be printed. Copying to the clipboard and saving an image give no confirmation, and the image folder is not remembered. The drawing should fill its box and stay centred, the panel should be easy to hide and show, and printing should fit the page.

Today the window zooms only in resizeEvent. When the window height less 40 pixels is smaller than taille().hauteur, it calls zoom_arriere until the drawing fits or no smaller step exists. Nothing makes the drawing larger again. The check uses the window height, not the box the drawing sits in, and the scroll area has no centred alignment. The options side is an anonymous 480-pixel widget that is always laid out, so tableau_et_diagramme can only give the drawing two thirds of the screen, with the options panel still in it.

I want the size to come from the drawing's box itself. I will write taille_ajustee: it takes the scroll area's contentsRect less a few pixels so no scroll bar appears, keeps to the width scaled by diagram_->proportions() when those are positive and to the square otherwise, and clamps between zoom_minimum and zoom_maximum. I could keep stepping zoom levels, but that only moves down and in fixed steps. Fitting directly works in both directions. The trigger belongs on the scroll area's Resize event through the event filter I already use, not on the window. That way, hiding or showing the panel also refits the drawing, even though the window size does not change. ajuster records the box size in boite_ajustee_ and redraws only if the size really changed. The wheel and zoom keys still apply until the next resize. A window shown again may get its box size from another window, and at showEvent time the layout has not run yet. So I defer the check with a zero-length single-shot timer and refit only when the size differs from what was last fitted.

For the panel I will keep a cote_ pointer (500 wide now) and add a thin tool button whose arrow shows the direction. montrer_panneau and panneau_visible go through it. Side by side with the table, the panel is hidden, and the left part is roughly square: screen height less the frame, plus some margin, but never more than half the screen. tableau must show the panel again so the next normal opening looks as usual. Symbol diagrams also need their group style grid under the fields. ajouter_grille_groupes swaps champs_ for a vertical splitter that holds both, with equal stretch.

Printing goes through QPrintPreviewDialog. imprimer_sur scales the diagram's size uniformly to the page's paint rect in printer pixels and draws with PainterCanvas in mode_fichier. It does nothing when either size is empty. Afterwards, like the clipboard path, I call dessiner again so that the on-screen positions the mouse uses are recorded again. This needs the QPrinter and QSplitter forward declarations and a new button entry with its message number.

For feedback, presse_papier ends with a "K" message. enregistrer_image reads the export window's report and shows it only after that window is destroyed, so the message is actually seen. When parametres_ is set, the export starts in rep_image, and after acceptance the chosen folder is saved through noter_rep_image. A failure there is only reported as a warning, since a lost preference should not stop the export. I also emit activee on activation, probably so the group window can place itself beside the drawing.

Edge cases: a diagram with no proportions falls back to a square, a very small box is clamped to zoom_minimum, and a resize before any image exists sets the size without drawing.

Tests should check that taille_ajustee grows and shrinks with the box and respects the clamps. Toggling the panel should change the drawing size. A hidden window should not refit until it is shown. imprimer_sur should keep the aspect ratio within the page rect. tableau should restore the panel.